When converting a recording fails, the app cannot show the user a localized error message or dialog caption, because no translatable text exists for that case. Users should see a clear, translated message explaining that the conversion failed, consistent with other recording, playing and sending errors.

The `screen_keys` vector lists every translatable screen string, grouped by area. The "recording, playing, sending" group already has a message-and-caption pair for some errors, such as `on_recording_error`/`on_recording_error_caption` and `on_failed_to_beam`/`on_failed_to_beam_caption`. It has no pair for a failed conversion. Code that wants to report one probably cannot look the text up, so the error is either silent or shown in a single language. I will add a matching message key and caption key to that group, following the existing naming pattern, rather than reuse the beam or recording error text, which would mislead the user.

Other files need a look. Each language's string resources probably need entries for the two new keys. The conversion code needs to raise the dialog using them. A test should check that both keys resolve to non-empty text in every supported language, and that a forced conversion failure shows that message and caption.